Appending records at the end of a table is slower than it should be. Every waiting record is stored with its record number spelled out, so in a table of the library's own layout, where that number is the row's key, SQLite has to look each number up before it can insert the row. Appends should go in as fast as SQLite can number them itself. Tables that other programs made, where the number is an ordinary column, must keep working. In both kinds of table, appended records must still be numbered 1..count without gaps and in order.

Today, when the waiting records are flushed, each row's first parameter is bound to its record number, pendingFrom plus its index. The values go into the parameters after it, so perRow is the field count plus one. A lone record is written with the general `insert` statement, and a full batch with `insertMany`, whose text repeats "(?, ?, ...)" rowsPerInsert times. When `_ord` is an INTEGER PRIMARY KEY it is the rowid, and an explicit rowid makes SQLite check for the key before it inserts. If NULL is passed instead, SQLite takes the largest rowid plus one. Because the numbers run 1..count, that is exactly the next record number, so the lookup buys nothing.

That only holds when `_ord` really is the key. A table another program made "in the library's layout" may have `_ord` as a plain INTEGER column, and there a NULL would store nothing useful. So I need to know which case I'm in. I'll read the table's `sql` from sqlite_master and accept it as the library's own only if it begins with "CREATE TABLE records(_ord INTEGER PRIMARY KEY" followed directly by ',' or ')'. The check on the next character keeps something like a longer type name from matching. The answer is cached in a tri-state, -1 for not known yet. It has to be reset in finalize, because the statements and schema may change after that, and carried over wherever the statement handles are moved from another cursor.

I can't keep using `insert` for the single-record path, since it binds the number and probably serves other positions too. I'll prepare a separate single-row append lazily, using the same text builder as the batch, so the two always agree on "(NULL" versus "(?". If that prepare fails, the table fails the way a failed insert would, and the flush stops. When the number is the key, perRow drops to the field count and the number is no longer bound; otherwise the old binding stays.

Relying on SQLite's numbering calls for a guard. If the table somehow holds a row numbered above count, max+1 would skip a number, and the records would silently get wrong numbers. After each step I'll compare sqlite3_last_insert_rowid with pendingFrom + done - 1, the number the last record of that statement should have. A mismatch fails the table with "records numbered out of order". For a multi-row VALUES insert, last_insert_rowid is the last row's, and since SQLite numbers those rows one after another, checking only the last per statement is enough.

Batch sizing in batchRows still probably counts the number as a parameter. With one parameter fewer per row that stays within limits, just a little conservative, so I'll leave it. The pending-bytes threshold and the rest of the flush bookkeeping stay the same.

The test should build both kinds of table: one with `_ord INTEGER PRIMARY KEY`, one with plain `_ord INTEGER`. Each gets a field table and two existing rows. Then it appends enough records, 150, that both single and batched inserts are likely to run, closes, and reopens with sqlite3 directly. Reading in rowid order, `_ord` must run 1..152 and the text values must match in order. That pins the numbering in both layouts, and it shows that the keyed path really does hand out the next number.